Sizing the table's columns currently needs every cell's text formatted and measured, which grows with the number of readings. I want each column's width worked out from the range of values it holds instead: a short list of widest-possible texts per range. The result must never be narrower than a real cell, or numbers get cut off. Before the table relies on this, the per-range texts need a unit test. It should show that they cover every value's formatted text across fixed and exponent forms, both signs, every extra-figures setting, and values that round up to one more figure.

The number formatter RealToStrFig picks its form by the magnitude rank of the value. Ranks -3 to 4 get fixed notation, with a number of decimals that depends on the rank and the extra-figures setting. Ranks outside that get an exponent form. Because of this, a column's widest text can't just be read off its minimum and maximum. A value in the middle of the range can land in another rank with another number of decimals. A whole number like 9999.6 rounds up to 10000 and gains a figure. I'm adding a routine that lists one digit-neutral shape per rank crossed by lo..hi, plus the texts of the two ends and the rounded-up forms. Digits 1–9 become "0" in every shape, so a width measured on "0" stands for any digit.

The test has to show the shapes are an upper bound, not exact matches. So for each formatted text I check that it is one of the shapes with characters possibly left out. That is a greedy subsequence match, and a text passing it can never be wider than that shape in any font. An equality check would be too strict wherever fewer figures are printed than the rank's shape allows, and it wouldn't state the property the widths really depend on.

The ranges cover the boundaries that matter. They cross from the exponent form at small magnitudes into the fixed forms, and sit around 0.001, 10000 and 100000, where rounding adds a figure. They run up into the exponent form past 1e5. They also include the single value 1..1 and magnitudes near the float maximum. Each range is tried with addFigures 0 to 3 and with both signs. Along with the two ends, I take 400 log-uniform samples from a fixed-seed generator so failures can be reproduced. I also add the rounding marks 9999.6, 99999.6, 0.0009999 and 9.9996e9 whenever they fall inside the range, since random sampling would seldom land on them. The failure message reports the text, the value, the range and the setting.